On the By Airport and By Name search pages the list does not fit the screen. It can end on a part-cut row, leave unused room under it, or leave a short page scrolling alongside the list's own scroll bar. The list should reach the work area's bottom, show only whole rows, and keep its scroll bar as the only one. Where there is room, it should show at least three rows.

Right now OnSize on the By Airport page stretches the edit with StretchChild and fits the list with FitListToPage. It then posts WM_ADDCITY_SHOW_AT_TOP, so on a short page the title band is scrolled out of sight. That leaves the page scrollable next to the list's scroll bar, and nothing snaps the list to whole rows. The By Name page does the same and also copies the list's rectangle onto its hint. I want one shared object, CSearchPageLayout, that both pages hold as a member. Its Apply takes the edit, the list and an optional hint, and returns whether the title band still fits. That value goes into the base class's m_titleBandShown, so OnFramePaint skips painting the band when it is hidden. This replaces scrolling the band away.

The row height is only known once the list has a row. So Search calls Layout again when rows first appear and m_layout.KnowsRowHeight() is false, and OnInitDialog also calls Layout. By Airport passes nullptr as the hint. After each layout the page is invalidated, because the band may have come or gone. The test should check these things on both pages: there are never two scroll bars, the list ends within a row and a margin of the work area's bottom, its client height is a whole number of rows, and at least three rows show wherever the room allows.